The effect chain and its framebuffer-clear flag are process-wide globals today. The plugin, the control panel, preset loading and preset bytes all reach into that one shared state. Tests have to clear it by hand before and after each case, and nothing can run two chains side by side. The chain and its flag should belong to an engine instance. Every caller should work on the chain it is given, and the plugin lifecycle tests should keep passing.

Right now the plugin lifecycle test calls free functions like AppendEffect and reads the global effectChain to check that Quit empties the chain and a fresh Init restores it with types 3 then 0. It also checks that a second Quit does nothing and that configProc is harmless afterwards. Once the chain moves into an engine object, the plugin needs an engine of its own. I'll name it pluginEngine. The test then appends through pluginEngine.chain.AppendEffect and checks ChainLength and typeIds on pluginEngine.chain. What the test checks stays the same. Only the place it looks changes.

I'm putting the chain and the clear flag on one EffectChain that lives in an Engine, with AppendEffect and ClearChain as member functions. I'm not threading bare pointers around, because the preset reader and writer, LoadPresetFile and OpenControlPanel all need the same pair. These callers now take the chain or the engine explicitly. The Presets fixture can inherit from EffectChain, so its tests keep their short member names. The preset-loading tests no longer need manual cleanup, because each one builds a local Engine. I still need to check that Init really restores the saved chain from the plugin's engine and not from leftover global state. That restore after Quit is the key thing to pin down.